When a save or delete is refused because another program changed the address book, the window looks for the contact being edited again. If a find is narrowing the list at that moment, the contact may not be among the visible rows. Nothing is then selected, and a second "Salva" cannot reach that contact. The window should still find and select the same contact, by key, whenever the file holds it.

Separately, the window should open the address book from wherever the program's data location points, rather than always from the application folder.

Today ShowWhatIsStored searches lvwCustomer's rows for a subItem(i, 7) equal to the key and selects the first match, or selects nothing. It only sees the rows currently visible. When a find has narrowed the list, the contact may be hidden, so found stays 0. I'll turn the search into a small lambda that returns the row of the key. If it finds nothing while lvwCustomer->filtered() is true, I close the find with txtFind->closeFind() and search again. I prefer this to searching the hidden rows directly: a selection on a row the user can't see would not help them edit it. It also keeps the rule of selecting only the same key and never a substitute. An empty key still matches nothing, and an unfiltered list needs no second pass.

ConnectToDatabase should use DataLocation::connectionText() instead of building the path from GetAppPath(), matching the command line, the report and Visualizza. The test data for changedUnderTheWindow gains a "narrowed" case. It opens a find showing only contact 7, then triggers the renamed-over change. The test should pin that the refusal message appears and that contact 7 is selected again afterwards.